Every widget benchmark repeats the same main(): force the offscreen Qt platform when none is set, point the skin directory and default data folder at the source tree, create a QApplication, register controls, load res.xml and lan_en.xml, then run Google Benchmark. The key-label refresh benchmark carries its own copy. It should use one shared widget-benchmark setup so the copies cannot drift apart.

The main() in this file builds the whole environment by hand. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, sets NORVANE_SKIN_DIR, and calls SetDefaultDataFolderOverride under NORVANE_SOURCE_DIR. It then creates the QApplication, registers device and page controls, points CResourceManager at its default path, and loads the resource and English language files before the benchmark Initialize/Run/Shutdown sequence. The brightness-slider benchmark has an almost identical block that also registers editor controls, so the two copies already differ.

I want this main to hand argc and argv to a shared helper in bench/bench_ui_support.h and return what it returns. The helper has to do the union of what the copies do, which probably means it registers editor controls here too. That looks harmless for a key-label benchmark, but I still need to check it. The offscreen default must still yield to a QT_QPA_PLATFORM the caller already set. The QApplication must stay alive for the whole benchmark run. This file's benchmark bodies stay as they are, and other widget benchmarks probably want the same switch.

A test run should confirm that BM_RefreshKeyLabels still runs headless, with skins and English labels loaded, and that benchmark command-line flags still work.